The opening picture, a low sun in its corona with rays reaching the edges, does not hold up in the finale. The cuts there drift the picture far enough that only its top rows show at the foot of the screen, or only its top-left corner shows at the bottom right. Those parts are nearly empty, so the screen goes almost dark. Those regions need something lit so every drifted cut still shows light. The sun's corona also needs to keep its presence once the opening zoom's blur has spread it, while the rays stay in balance with it.

OpeningPicture draws a centred sun at 160,120. It has an outer Ember glow of radius 30 at 0.16, an inner Gold glow, two rings, and 36 rays from radius 22 outward. Long rays reach 260, and the others reach a random 70 to 140. Rays alternate Teal at 0.45 and Gold at 0.6. Everything is weighted toward the centre. The long rays do cross the top edge and the top-left corner, but as thin lines. When a finale cut drifts the picture so that only the top strip or the top-left corner is on screen, little light is left. The opening zoom's blur also smears the small Ember corona until it mostly fades.

I prefer adding a few sparse "flare ghosts" along the line from the sun toward the upper left, and one more up near the top right. I don't want to lengthen or thicken the rays, because that would make the picture busier everywhere. Ghosts are what a low sun plausibly throws, and they fit the existing language of soft Glow plus Ring. I place seven points between the sun and the top edge and corner. Each gets a radius that varies with its index, (g*5)%9 added to 6, and a tint that alternates Gold and Teal. Each draws a faint glow at 0.12 and a ring. I iterate with std::size, which means including <iterator>. Because the ghosts add light, I lower the ray colours to Teal 0.38 and Gold 0.48 so the whole stays in balance. I also enlarge the Ember glow to radius 46 at 0.24 so that after blur it reads about as the smaller one was meant to.

The coordinates and radii are fixed, so the picture stays deterministic. The ghost at y=10 with radius 12 will clip at the top edge, which is fine. A test could render OpeningPicture and check that the top rows and the top-left region have non-trivial brightness.